Levels exported from ordinary modelling tools come in incomplete. Meshes written as quads or larger polygons, whether Collada polylist or polygons or OBJ faces with more than three corners, arrive with parts missing or absent. When a node ends up with nothing to draw, cannot get collision, or names a texture that is missing, the loader says nothing useful, or leaves only the physics library's bare cooking message. Polygon meshes should load whole as triangles. Each problem node should be reported on its own line, giving the tile file and node name, so level authors can find and fix it.

Today createMeshObject builds a node's mesh with buildNodeMeshData, cooks a static actor when physics is set up, and creates the scene object. It does not know which file it is reading. When cooking fails, the only trace is whatever the physics prints, such as "mCooking failed cooking mesh". A texture annotation that resolves to nothing quietly leaves the object untextured. A node whose mesh ends up with no faces produces no message at all.

The missing geometry probably comes from how mesh data is filtered. The current MeshData test, PointAndLineMeshesAreLeftOut, shows that whole meshes are judged by their primitive-type flags. After triangulation, polygons carry aiPrimitiveType_NGONEncodingFlag. A mesh read unsorted can also be flagged TRIANGLE together with LINE. Judging the whole mesh by its flags then drops real triangles. I want to keep every three-index face, whatever the mesh is flagged with, and skip two-index faces. The MeshData test should pin exactly that: a mixed mesh with one line face among its triangles keeps only its single triangle. The point mesh still contributes no faces. The vertex count keeps the triangle meshes' vertices and comes to 9, and the indices are {0, 1, 2, 6, 7, 8}. The OBJ path needs the same guarantee. Six quads plus a pentagon and a stray line should give 6·2+3 faces, with every index below vertexCount.

For the reporting, I pass fileName into createMeshObject and format each line as file, node name, message through one shared helper, so every loader message looks alike. I considered rewording or swallowing the physics' own line instead. I prefer to leave it in place and print the node's line after it, since the library owns its output and the pairing shows which node it belongs to. The collision report fires only when the actor is null and the mesh has triangles. A node with no triangles gets a single "no triangles: nothing to draw or collide with" line instead, because its missing collision goes without saying. When the actor is null, a pose that is not placeable gets the degenerate-scale message, and otherwise the failed-cooking message. For a texture annotation whose object came out untextured, I tell "missing from Textures" apart from "undecodable" by checking whether the file at levelTexturePath opens.

There are edge cases to watch. A squashed box of size 1 0 1 has a degenerate scale, so it must be reported for its scale, not as a cooking failure. A needle with extent 1 0 0 has triangles and a placeable pose but fails to cook. A healthy crate must not be mentioned anywhere. Two nodes sharing one missing texture must each be named, not just the first.

In the import tests I rename NodeThatCanNotCollideIsStillDrawnSafely so its name also says the node gets named, and add the needle. The test asserts the scale line for the trigger and the cooking line right after "mCooking failed cooking mesh" for the needle. It also checks that "crate" never appears. The missing-texture test now captures stdout and looks for one line per node. A new test imports tests/data/polygon_meshes.dae, a fixture I still have to write, holding a polylist cube, a polygons hexagon, a mixed gable and a wire made only of lines. Exact stdout must be the physics line plus the wire's no-triangles line. The cube, hexagon and gable must have 24/12, 12/8 and 5/3 vertices/triangles, each with a TriangleMesh shape.

Something else probably needs a look. LevelCheck tests are being extended with summaries and reach settings, and its sound tile grows walls. I should make sure the check tool's node counting agrees with the new triangle handling.